The in-memory test back end can only replay keystrokes. There is no way to script a change of screen size among them, so the console's resize handling cannot be tested without a real terminal. Tests and the fuzz harness need to feed resizes between keys, and READKEY should see the screen take the new size at that point in the input.

Today MemoryBackend keeps a deque of bytes. read_key pops one and returns it, and throws OutOfKeys once the deque is empty. screen_size always returns the size given at construction. The Backend interface is moving to an optional key from read_key, where no value means the size changed, plus a redraw hook. That means the memory back end must be able to say "no key, the size changed" at the right place in the fed sequence. I'll replace the byte deque with one queue of entries, each holding an optional key and a size. Then feed_resize lands in order with the keys instead of sitting in a separate side list. When an entry without a key is read, size_ takes its size before returning, so the console's next screen_size call sees it.

keys_left and the OutOfKeys count then cover both kinds of entry, and I'll reword the message so it mentions sizes. redraw only counts calls, which lets the Ctrl+L test check how many times the screen was asked to show again. Tests should pin several things: a resize is reported as RESIZED with the new size visible, and a resize to an identical effective size is ignored. The fuzz harness's CheckedScreen wrapper also needs to forward the new read_key and redraw.